Editor is a god class. Its header declares every editing operation as a member function: selection, transforms, creation, splines, polygon ops, undo, tool gestures and menu commands. It also pulls in headers such as the tokenizer, light, skeleton and spline that most callers never use. The console command dispatcher is one of these members too. I want the editing operations, including console command handling, to be ordinary functions that act on an Editor and are declared in their own headers next to their contracts. Editor should keep only its state and its window plumbing. Command behaviour, trace output and command order must stay exactly as they are.

Right now runConsoleCommand is an Editor member. It ignores empty lines and lines that don't start with '/'. Otherwise it splits the line through the editor's tokenizer and prints "numparams" with the word count minus one. It then walks kCommands in order and tracks an index. For each entry whose name matches the first word, it prints a trace line that includes that index. If there are too few parameters it calls consoleMessage(kWrongCount), and otherwise it runs the command. The command bodies already take an Editor&, but they reach back into members such as openModel, takeSnapshot, rebuildNormals, smoothPolygons, flattenPolygons and exportModelTo. That ties this file to the full Editor declaration and to everything that header includes.

Editor's header is being reduced to state, with the operations moved out to tools/ headers such as polygon_ops.h and undo.h, and console/ headers. So this file has to stop calling members and call the free functions instead. runConsoleCommand becomes a free function taking Editor& e, and it reads e.tokenizer and e.consoleMessage explicitly. Because the header now only forward-declares Tokenizer, I have to include console/tokenizer.h here myself to call split. I also need console_commands.h for runConsoleCommand's own declaration, model_commands.h for openModel and exportModelTo, and the tools/ headers for the rest. I could keep thin member wrappers to shrink the edit, but that would leave the header as a catalogue of operations, which is the thing being fixed.

One snag is that the local function openModel would collide with the free openModel(Editor&, const std::string&) now in scope. Overload resolution would probably still work, since the signatures differ, but calling openModel(e, w[1]) from inside a function named openModel reads badly and is easy to break. I'll rename the local one openCommand. smoothPolygons no longer needs the editor because it only takes a polygon list, so that call just passes e.selectedPolygons. Other callers, such as the tool menu and the normals and box code, change the same way. Anything still calling e.runConsoleCommand needs a look.

The table order, the minimumWords counts, the printf formats and the wrong-count message all stay the same, and the trace output depends on them. A test should drive runConsoleCommand with lines like "/open" with no argument, "/open file", "/polycount" and a non-slash line. It should check the numparams and trace output, check that the wrong-count message appears when a parameter is missing, and check that /setx-style coordinate commands still take a snapshot and rebuild normals.